Injected faults in the host simulator are counted per process. Every process starts with fresh counters, so a fault meant to act once fires again in each new process, and a multi-process scenario cannot be scripted reliably. Ioctl faults are also limited to making the call fail. We want a controller's faults to act exactly `times` times across processes, after `skip` passes, as the description says. We also want `poke = offset:width=value` to be allowed on an ioctl, so a test can corrupt one field of a fixed-size record such as the disk query or the delete record. Open faults stay errno-only, and the trace should show each fault's number and effect.

Today `FaultList` is a class owned by the running simulator. `add` takes an adapter and a `Fault`, validates it and pushes an `Armed` entry whose `number` is its position in the list. `match` walks the list and skips entries bound to a different adapter. It bumps `seen`, and `acted` once `skip` is passed. Because the list is rebuilt by `seedControllers` from the described faults, those counters live only as long as one process. That is the root cause: a `times = 1` fault is really "once per process". The check at the end of `add` also rejects any ioctl fault whose effect isn't errno.

The code already points at a better home. Each controller's state is what persists between processes, so its faults and their `seen`/`acted` counters should live there. Once faults belong to a controller, the adapter field and the adapter filter in matching are pointless. So instead of a list class I'll have free functions. One turns a written `Fault` into an armed record, with the caller supplying the number F from `[adapterN.faultF]`. The other matches against a vector the caller owns, presumably the controller state's. Validation stays the same as today apart from the system-call rule, and the output changes from pushing into `faults_` to filling an out-parameter.

Persisting means the caller must know when counters moved. Matching will set a `touched` flag as soon as a fault's trigger and argument match and it isn't exhausted. That happens even when the match is only consumed by `skip`, because `seen` still changed. The caller then probably writes the state back. A fault that has reached its `times` (non-zero) neither acts nor touches anything. With `times == 0` it always acts.

The request normalisation, `0x%lx` in lower-case hex, is duplicated today. There is a `hexRequest` here, another in the simulator's I/O file, and a `hexOf` elsewhere. Trigger arguments and lookup keys must agree exactly, so I'll export one function for that and drop the copies. A second function will render an armed fault's effect for the trace, covering sense triples, poke offset:width=value, errno, and the plain value effects. The rule for system calls loosens: open still requires errno, while ioctl now accepts errno or poke. The header comment on `Fault` should say so. Elsewhere, `poke` takes the new record type, and description parsing moves into `ControllerState::fromDescription`, which can now report an error. The old inline parser only knew a few fields; that error path still needs a look.

Tests should pin down the following. An ioctl poke is accepted, while an ioctl status and an open poke are rejected. A `times = 1` fault acts once across two separate simulator processes sharing state. `skip` still passes the first matches and marks the state touched. Request arguments written in decimal or hex match the same ioctl. The trace shows the right number and effect text.